The `ports` command currently lists only devices the operating system reports. A COM name the user has assigned in their settings to a device the system doesn't list is invisible. It should still show up, clearly marked, so users can see and check every mapping they rely on.

The `ports` command's output starts with a tab-separated header of DEVICE, COM, DESCRIPTION, USB ID and SERIAL NUMBER, and its rows probably come only from system enumeration. Assignments stored in the user's ini under the `Ports` group, such as `Ports/COM3`, are probably used only to label devices that are enumerated. So if a radio is unplugged, or the path is a plain file, the user has no way to see that COM3 still points at it. My plan is to merge the settings in after enumeration. Any assigned device path with no enumerated match gets its own row, showing the device, its COM name and the description "(assigned, not listed by the system)". I prefer this to adding a separate command or section because the output stays one table that scripts can parse.

Edge cases I need to handle: an assigned path that is also enumerated must not appear twice, and extra positional arguments should still be rejected with status 2. The test writes `Ports/COM3 = /tmp/no-such-radio` to user.ini and checks three things: exit status 0, the exact header line, and the start of the tab-separated row for the unlisted device. It also checks that `ports extra` exits with 2.